Live reading currently carries its own silence timeout. When the source sends nothing for a while and the player is not holding the sender back, it gives up with "connection timed out". That duplicates the player's own handling of a stalled or silent source, and the two can disagree about when and why a stream has failed. Live reading should wait on the source and leave that decision to one place. The silence setting on the live request should go away.

Right now the reader makes a single-shot QTimer before it issues the GET, using request_.silenceMs, which defaults to 20000 on LiveInputRequest. On timeout it calls fail("connection timed out"). Each time data is handled, the timer stops if bytes are held in the socket (the player is paused and the sender is held back) and restarts otherwise. It stops again when the stream finishes or fails. This is a second clock for stalls, running inside the reading layer. The player already has to reach a state that says a source stalled within a bounded time, and a source that never answers is one of the reasons the fake players give in playback_control_test.cpp. So I would rather drop the timer than tune the interval or thread it through as a tunable. The same job would otherwise be done twice, with different messages.

Removing it touches the silence_ member, the QTimer include, and every start and stop site, including the ones in fail() and at end of stream. fail() itself stays for the other errors. The silenceMs field and its comment leave LiveInputRequest, and any other code that sets it still needs a look. One edge case matters: with no timer, a server that accepts and never answers leaves LiveInput::open blocked until abort(). The abort path must still unblock it, as the old test's fallback relied on. That test, ASilentServerTimesOut, goes, along with its QTcpServer, future and LiveInput.h includes, and the failure test's header comment changes to point at the control tests. The remaining stall tests should still pin down a bounded time to a telling state.